Stored functions (external UDFs, PSQL functions and packages) can be seen in the database explorer, but activating one only says "Functions have no window yet". Unlike procedures, they have no catalog window where a user can view the DDL, rebuild a function or drop it. Users should be able to open a functions window from the menu and from the explorer. That window should select the chosen function and show its DDL exactly as the full schema script writes it. Otherwise the two renderings could drift apart and a rebuild would not match what an extract produces.

The schema script builds function DDL today in helpers local to its source file. An anonymous namespace holds externalArgument and externalReturn, which render DECLARE EXTERNAL FUNCTION arguments and the RETURNS clause, including BY DESCRIPTOR, NULL, BY VALUE, FREE_IT and RETURNS PARAMETER n. A second anonymous namespace holds declared(), which maps a SchemaParameter onto a ProcedureDdl::Parameter, and functionLines(), which writes CREATE or ALTER FUNCTION with arguments, RETURNS, DETERMINISTIC and the body. writeExternalFunctions builds its statement inline, and the package header and body statements are also assembled inline from a "CREATE PACKAGE ..." line, "AS", and sourceLines.

The new functions window needs the same text. Nothing outside this file can reach those helpers, so that window would have to duplicate them. A duplicate is where the mechanism rules drift: a negative mechanism means FREE_IT, mechanism 0 on a result means BY VALUE, and a positive returnArgument wins over outputs. So I move the rendering into a shared RoutineDdl unit. It gets externalLines(routine, dialect), declared(), functionLines(), and packageLines(prefix, name, source, dialect). SchemaScript then calls these functions and no longer keeps its own copies.

I keep the procedure path in this file. procedureLines still wraps ProcedureDdl with the stub-body logic that keeps a selectable procedure selectable, and that is specific to the script. It still needs declared(), so a using RoutineDdl::declared declaration takes the place of the local overloads. routineLines then sends functions to RoutineDdl::functionLines. Another option is to move the whole SchemaScript writer behind a public API. That would pull ordering, sections and psql terminators into the form, and the form needs one routine's text, not a script.

Edge cases must survive the move unchanged. An external function with no inputs must emit no argument lines. One with no outputs and no return argument gives an empty RETURNS text today, and that stays as it is. Parameters declared by TYPE OF COLUMN relation.column, TYPE OF domain or a plain domain must keep their quoting through SqlLiteral::name with the dialect. Collation and default source must carry over. packageLines now takes the dialect because it quotes the name itself. Before, the script's own name() helper did the quoting, so I need to confirm both quote the same way under dialect 1 and dialect 3.

Around this, SchemaReader gains readRoutines(). It reads the database, character sets, domains, dimensions, functions, function arguments and packages, and skips relations, procedures and triggers, so the window loads quickly. The explorer's openObject routes Kind::Function to the new TFunctionsForm and calls selectFunction. Only packages and roles keep the "have no window yet" note. The main menu gets an F&unctions entry, and the build needs the new sources added.

Tests should cover both sides. The existing schema script tests should give byte-identical output for external functions, PSQL functions and packages, which shows the refactor changes nothing. The explorer test should expect "function F_TWICE" instead of the note, read through the form's currentName(). The window-size test should create a PSQL function with a long name and a long input name, and check that the functions form shows its input column in full.